The tolerance analysis window feels cramped. On opening, the settings panel and the results panel share the splitter with no deliberate starting widths, so the settings side is squeezed. The table rows are also taller than the text they hold, so few component and mask rows fit on screen. The gain mask table takes more height than the short list of limits needs, and the run options at the top get too little. I want the window to open larger, the settings side to be usable without dragging the splitter, the table rows compact, and the vertical space shared more sensibly.

Right now TFormTolerances sets up a splitter that holds BuildSettings() and BuildResults(). It gives the results side stretch factor 1 but no initial sizes, and it resizes itself to 1000 by 640. Inside the settings panel the top block, with the run options grid, is added with stretch 2. The components table follows, and then TableMask also with stretch 2. Every table comes from the Table() helper, which hides the vertical header but keeps Qt's default row height. That height comes from the style and is usually roomy compared with the font, so fewer rows fit.

The row height is the easiest thing to fix in one place. Setting the vertical header's default section size in Table() to the font height plus a small margin of 6 pixels makes every table built there compact and follows the user's font size. A hard pixel value wouldn't do that. I prefer this to calling resizeRowsToContents after each fill, because rows are added at runtime. For the splitter, setSizes with 520 for settings and 640 for results gives the settings side a sensible start while the user can still drag it. The stretch factor only controls how extra space is shared later. I'm raising the window to 1160 by 700 so both panes fit those sizes.

For the vertical layout, I'm raising the top block's stretch from 2 to 4 and lowering the mask table's from 2 to 1. The mask usually holds a handful of limits, and the run options need room. The components table's stretch is probably fine, but I still need to check how it compares. This is purely about layout, so there is nothing to unit test. I'll check by eye that the rows aren't clipped at larger font sizes and that the window still fits on a 1280-wide screen.